The account-info page tests still depend on the global `theApp` pointer, and they build `CAccountInfoDlg` with no arguments, so the page finds its logged-in session through hidden global state. Dialogs are now meant to be handed the session they work with. These tests need to follow that so they still compile and keep exercising the page against a real logged-in sandbox.

The fixture starts the sandbox and logs in with `StartLoggedIn(*sandbox, &error)`. It then default-constructs `CAccountInfoDlg`, and it reaches the service through `theApp->serverRequest()` and `theApp->SetServerRequest(nullptr)` in teardown. Since the dialogs are being changed to receive their session explicitly, the page is probably no longer default-constructible. I'll pass it `TestSession()`, which I expect comes from `LoggedIn.h` next to `StartLoggedIn`, so I include that header. The other test files use the same helper with `CQuelmiDlg` and `CSetDlg`, and they use `TestServices()` for dialogs that need no login, such as `CRegisterDlg` and `CForgotPwd`. The account page shows balance and account data, so the session is the right argument here.

I'll also replace every `theApp` use with `CQuelmiApp::Instance()`, as the other test files do. Teardown keeps its order: drop the spies, destroy the page, clear the server request, stop the sandbox. One thing still needs a look. The desktop test now calls `app->session().Close()` before clearing the request. I need to check whether this fixture should do the same, or whether `StartLoggedIn` leaves a session open across tests. The tests themselves don't change. They should still catch the `displayAvailable` and `accountInfo` signals and read the balance label.